The game only plays locally: two people share one keyboard. We want two machines to be able to play a match against each other over the network, hosting or joining a session from the command line. While a session is active, its own flow should run the match window. It decides when a match starts, feeds the ticks and keys, and ends the match once both sides agree. When no session is active, the game should behave exactly as it always has, with the same title, select screen and match. This matters because there is currently no way to play remotely.

Today Frm_Main is built with no arguments, and RunProgram simply constructs it, shows it and enters the event loop. Form_Load stops and hides the window, then runs the title modally and then the select screen before starting a match. Form_KeyDown handles space for pause and the other local keys. Tim_Main_Timer wraps TickMatch between ListenBeforeTick and ListenAfterTick. When a side reaches 15, ReturnToTitle plays the winning tick's sounds and calls Form_Load again. Nothing in this path knows about a second machine. That matters because a rollback session may run a tick more than once, and it has to own the timing, the keys and the end of the match.

I'll give Frm_Main an optional OnlineFlow pointer, threaded in through RunProgram from main. main keeps an OnlineSession alive around the run and passes nullptr when the role is None, so the local game is untouched. A small PlayingOnline helper checks for a non-null flow that is InMatch. While it holds, the key handler hands keys to MatchKey and the timer hands ticks to MatchTick. Either returning false means the session has left the match, so I fall back to Form_Load. After each online tick I also adopt the flow's TickInterval when it differs, so the session can pace the timer.

Form_Load gets an online branch first. If the flow is Active, I reset the interval to MatchTickInterval and ask it to PrepareMatch. On success I show the window and BeginMatch, skipping the title. If preparation fails, I return early only if ProgramEnding; otherwise I drop through to the ordinary title. I considered letting the online flow reuse ReturnToTitle, but that would replay the final tick's audio and reopen the title inside a tick that may be rolled back. So ReturnToTitle returns immediately while playing online, and the session ends the match once both machines have confirmed the last tick. The select screen likewise gains a pace hook in its own files, and the match's save/restore is used by the rollback side.

Tests should pin down four things. With no session, key, timer and match-end behaviour must stay as before. A false return from MatchTick or MatchKey must lead back to Form_Load. ReturnToTitle must do nothing while InMatch. The timer interval must follow TickInterval changes. I also need to check that re-entering Form_Load from inside the timer callback is safe. The local path does this already, via ReturnToTitle.